The read-only-file test for the xBase table breaks now that the project makes every file it writes owner-only. The test runs its write attempt as another user, who can no longer read the table or its memo file. Both files need to be world-readable again so the test can still check that reads succeed and writes are refused.

Right now the test closes the table, snapshots R.DBF with beriDatoteko, and then sets only R.DBF to ReadOwner|ReadOther before loosening the directory for others. Elsewhere, files we write are now owner-only. That includes samoLastnik and a process umask of 077 via zasebnaMaska, which probably applies here too. So the memo file R.DBT, if the table has one, stays unreadable to the child process, which runs as a different user. The child would then fail on reading, not on the write refusal the test is meant to pin down.

I'll set both R.DBF and R.DBT to owner-read plus other-read, each guarded with QFile::exists, because not every table produces a memo. I'm not changing this with a broader permission reset on the directory, because the test still relies on the directory being non-writable to others. The test should still assert that the child can read but not write, and that the bytes match the prej snapshot.